The controls screen of the menu declares its own private copies of the virtual-key codes for Backspace and Escape. It also reads several pieces of menu state (the fired-input counts and the South/East button numbers) through loose globals. The menu tests keep yet another set of key constants, one of which spells Escape differently. All of this should follow one shared set of key codes and one place for menu state, so the screens and the tests cannot drift apart. Behaviour must stay the same.

At present, the file holding ctl_input declares VK_BACK = 8 and VK_ESCAPE = 27 in its anonymous namespace. It reads the per-frame input counts through ui_fired.ok, .up, .dn, .lt, .rt and .bk. It arms key repeat with the free variables n_ok and n_bk. Meanwhile the rest of the menu state, such as page, sel and mouse_x, already lives on ui_state. The test file has its own VK_* block, and there Escape is VK_ESC. So the same key codes are written down in at least two places, and the menu's state is split between a struct and stray globals.

I am moving those counts and button numbers onto ui_state, as ui_state.fired and ui_state.n_ok/n_bk, and the tests likewise use ui_state.nitems and ui_state.items. I am also dropping the local key constants so VK_BACK and VK_ESCAPE come from a common header. I could keep the local constexprs and rename only the globals, but that leaves a duplicate definition that could clash once the shared header provides the same names. It is cleaner to have a single source. The shared header needs a look to confirm that it defines VK_BACK and VK_ESCAPE with the values 8 and 27 and that this file includes it. Otherwise the Backspace-unbinds and Escape-protected checks on BIND_MENU would silently change.

The logic itself stays as it is: the capture path still arms both buttons after binding, and the wrap of csel over ROWS and the ccol toggle on an odd lt+rt count are untouched. In the tests, VK_ESC becomes VK_ESCAPE, and items/nitems are read through ui_state. The existing tests should keep passing: the Escape-held-on-open case, Escape beating Enter in one frame, and the row counts of 18 and 19.